Writing floats for mesh and level export is dominated by the integer part: normals and most texture coordinates have a single digit before the point, and most level positions at most four. These common cases should format faster, with output still identical to printf.

Today format_float converts the value to micros and splits it into whole and a six-digit fraction. It writes the optional '-' and sends whole through the general write_decimal, then stores the point and fraction. That general path probably looks up a digit count in a table, even though almost every value we export has one to four integer digits. I want an early branch instead. Below 10, I write one character. Below 10000, I derive the length from two comparisons and build the digits from three_digit_texts[whole / 10] plus the final digit in byte 3. I then shift away the leading zero bytes and write everything with one store_bytes. Anything larger still goes to write_decimal, so nothing changes for big values.

The risky spots are the boundaries. Whole is taken after rounding to micros, so something like 9.9999996 can become 10 and must leave the one-digit branch. The same applies around 9999.999 and 10000. Negative values only prefix the sign, so they behave the same way. The store writes more bytes than digits, so I still need to check that the output buffer has enough slack. The special-values test should compare against printf on either side of 10 and 10000, both before and after rounding, including negatives.